TFeatureMatrix::LoadFromOpenFile accepts a file that stops cleanly after its values even when the closing "#featend" line is missing. The writer always ends with that line, so such a file was probably cut short. It should be reported as malformed (-2), not loaded as if complete.

Today LoadFromOpenFile returns -2 for bad numbers and for short description sections. It also returns -2 for feature counts that disagree or are out of range, and for a "#" line, description line or value line that hits end of file without a line end. The values themselves may end with the file. So a file truncated exactly at a line boundary after the values, with the "#featend" line lost, loads as if whole. The writer ends every file with that line, which makes its absence a dependable sign of truncation. I could tighten the value-line rule further, but that does not catch a cut on a line boundary. Requiring the end line does.

The edge cases I need to allow: empty lines between the values and "#featend", and "#featend" itself ending the file without a line end. I should check that the reading loop actually looks for the end line and does not just stop at end of file. Tests should cover: a file missing "#featend" gives -2; blank lines before it are accepted; an end line without a line end is accepted.